The ambient-temperature calibration flow has no window of its own. When the engine asks for the calibration view that also shows the ambient-medium channel, or asks the operator how many points to take, nothing answers. We need a live calibration view for the ambient case and a point-count prompt, so this calibration procedure can run end to end from the Qt UI.

Today RegisterCalibrationForms wires up five things: the plain TCalibrovkaForm live view, the calibration-type form, the show-calibration dialog, the calibration-point form and the file dialog. There is no factory for LiveViewKind::CalibrationAmbient and no form bound to PointCountDialog. So a request for either probably finds nothing registered, and the ambient calibration cannot proceed. The view itself now exists elsewhere: TCalibrTOkrForm derives from TCalibrovkaForm with different captions and the extra Токр.среды rows, plus a hidden ListBox1. The point-count prompt is TGetPointsForm. What remains here is registration.

I register the ambient view through the same registerLiveView factory pattern, handing it the InterruptFlags pointer exactly like the plain view. I bind TGetPointsForm with registerForm, like the calibration-point form, because it is a plain modal form with no special exit handling that would need a custom registerDialog lambda. The new header has to be included. A test should check that requesting CalibrationAmbient yields a widget named TCalibrTOkrForm carrying OkrValueLabel. It should also check that a PointCountDialog opens TGetPointsForm. TGetPointsForm's field mapping to PointCountDialog still needs a look.